The session test-support source (the socket transport, `SimConnector`, `Rig`) and several neighbouring files do not follow one consistent layout. Braces on function definitions sit on their own lines, access specifiers are flush left, some lines run very wide, and include groups are ordered unevenly. Running the project's formatter over these files produces a large diff, so any real edit to them arrives buried in whitespace churn. Bring these files into the formatter's style in one pass, with no change in behaviour, so later reviews show only substantive changes.

Today this file uses one brace convention for class bodies and another for function definitions. Constructors, destructors and free functions like `socket_link`, `fast_config` and the `Rig` members open their brace on a new line, while the `if` and `for` blocks inside them keep it on the same line. `public:` and `private:` sit at column zero. Several statements are long single lines: the `spawn_session` call in `Rig::spawn`, the `send_failed` return in `send`, the `async_read_some` call in `read_loop`, and the `Rig::wait_for` signature. The standard headers `<csignal>`, `<cstdlib>` and `<thread>` form their own group ahead of the Boost includes. Everything compiles and works. The problem is only that the formatter disagrees with the file.

The cause is probably that this code was written before the formatter's settings were applied, or under different ones. The same mismatch shows up in the matching header, in the commands source and in the session actor source. So I want one mechanical sweep across all of them, not a hand-tweak of a single file. Reformatting piecemeal inside feature work is exactly what makes the history noisy.

I'll let the tool do it rather than edit by hand. Manual fixes drift from what the formatter would emit, and the next run would just rewrite them again. The result is opening braces attached to definitions, access specifiers indented by two, and long calls and signatures wrapped under a narrower column limit with continuation lines aligned to the open parenthesis. `case` labels become indented inside `switch`, which mostly affects the actor's event loop. Some output looks a little odd, for instance `wait_status` breaking right after `wait_for(` before the lambda. I'll accept it as the formatter's choice instead of fighting it with local overrides.

Include reordering is the one place a formatting pass can change meaning, so I'll look at it more carefully. Here the three standard headers merge into the block with the Boost headers. Each of them is self-contained, so the new order is harmless. In the header, `headset/transport/transport.hpp` moves up into alphabetical order. In the commands file, `headset/transport/rfcomm.hpp` moves up the same way. In the actor source, its own header `headset/session/actor.hpp` moves to the top. That order also checks that the header compiles on its own, and if it ever fails to, this is where it would surface. I'll confirm that each reordered translation unit still builds. I'll also still need to look at whether other files the formatter touches rely on include order.

Nothing else needs to change. No identifiers, signatures, default arguments or logic move. The `SIGPIPE` handling in the `Rig` constructor, the disconnect delay and the `dup` of the descriptor all stay as they are. Comments stay intact, including the one about coroutine bodies avoiding braced field lists in the commands file. The declarations in the header must still match the definitions here, which is just a matter of rebuilding.

For verification there is no new behaviour to pin down, so no new test is needed. The existing session tests that use `Rig`, `SimConnector` and `socket_link` should build and pass exactly as before. That is the evidence the sweep is purely cosmetic. The other check is idempotence: running the formatter again over these files must produce no further changes. A CI formatting check, if one is set up, should then stay green on them.